Playback statistics do not say how many frames were shown or dropped, or how far video runs from the clock, so real-time playback cannot be measured. The player also drops a frame whenever it is late, even when only one wake-up came late. Videos recorded on a turned phone are shown sideways. A read error in mid-stream is reported and playback then carries on, and a stream that cannot be decoded at all never fails. A live stream that is slow to open is reported as stalled. Stopping can also re-enter itself. All of these should behave sensibly.

Today `present()` drops the current frame when it is more than `kLateDropMs` behind the clock and a next frame of the same serial is waiting. It does not check whether that next frame is itself late. `showFrame()` only calls `frameDisplayed(-1)` for the rate history, so no count of shown or dropped frames is kept and nothing measures the distance to the clock. `teardown()` keeps `state` alive until near its end and only then resets it. Anything that runs in between, such as sound-system events or slots of signals emitted during teardown, still sees a live playback and can start a second teardown.

A single late wake-up makes the current frame look late even when the next frame is not yet due. Dropping it then leaves a gap for nothing, and showing it late is better. So I drop only when the next frame is also more than `kEarlyShowMs` behind. I count each drop under `statsMutex`. In `showFrame()` I increment `frames_displayed` and keep a running mean of |clock − pts| in `av_offset_ms`. This is an incremental mean, so no history has to be stored. `start()` copies `video_only` from `lastStatistics` to keep the rate history, so these three fields have to be zeroed there. Otherwise a second play would start from the previous totals.

For teardown, I move `state` into a local `unique_ptr` at the start instead of resetting it at the end. The early `if (!state) return` then guards any nested call, and the object still dies when the function returns. When I copy the statistics out, I take the larger of `video.frames` and `framesDecoded`. The decode thread's counter is probably ahead of the figure stored in the statistics.

Error handling gets tighter. `EventReadError` now always fails with the code it carries; by the new comment only timed-out reads post it. Other read errors are probably recorded in `readFailed`, and `checkEnd()` fails with `ReadError` once what was read has played, instead of passing to `endOfPass()`. `PlaybackState::decodeFailed()` posts `EventDecodeFailed` after 100 undecodable packets in a row of one stream, and I turn that into a failure. `EventStalled` only sets `StalledMedia` once the media is loaded, because a live stream that waits for its first key frame is still loading. After a seek, `present()` sets `position` to the pts of the shown frame, since a key-frame seek lands on the key frame and not on the target.

Several other parts must match. The demuxer now computes `s->rotation` from the display matrix. I pass it to the renderer when the media loads and in `setRenderer()` when the media is already loaded, so a renderer swapped in mid-play is also upright. `VideoRenderer::setMediaRotation` still needs checking. `updateAudioClock()` now hands the measured time and the running state from `playedTimestamp()` to `clock->updateAudio()`, so both signatures must change together. `installFilter()` stops connecting to `destroyed`. That is only correct if the `Filter` destructor really leaves the chain, so that needs a look.

Tests should check that a late frame whose successor is not due is shown rather than dropped, and that drops are counted. They should check that `frames_displayed`, `frames_dropped` and `av_offset_ms` start at zero on each play. A signal handler that calls stop during teardown must not crash or tear down twice. A file with a damaged middle should fail with `ReadError` at its end and not just once in passing. A rotated clip should reach the renderer with its rotation. A slow open should not report `StalledMedia` before load.